Today a banner's geometry cannot be computed for the device's actual screen without the caller first reading the screen size and passing it in. A Constants built without arguments currently ends up with zero width and height. Code that needs a density or default frame for the main screen has to fetch the screen itself. Building Constants without arguments should read the main screen, and density should have a form that uses the main screen. Both should be covered by tests.

Right now Constants takes an optional ui::Size that defaults to empty, so a default-built Constants has default_width and default_height of zero. density(width, height, constants) then divides zero by the width. I'm adding two things. The first is a Constants() that delegates to the explicit constructor with platform::current().screen().nativeBounds().size. The second is a two-argument density that builds that default Constants. I keep the explicit Size constructor, so existing pure tests and callers still pass sizes in. The header comment has to stop claiming that everything is a pure function, and the .cpp now includes the platform header. Callers that relied on the empty default probably need a look, since they would now read the screen.

The test should use the SDK test fixture and set the Linux system info's native screen bounds. I cast systemInfo() to LinuxSystemInfo to do that, which probably means the screen reads from there. It should cover several screens, including one whose density is fractional (1242/828 gives 1.5). For each one it checks that a fresh Constants picks up the width and height, and that density(width, 844) gives the expected ratio. Comparing the values as one vector keeps the three checks in a single readable failure.